The mean focal-mechanism solution's caption prints the rake of both nodal planes as the raw converted angle. Rake should be shown in the conventional −180 to 180 degree range so it agrees with how rake is shown elsewhere and reads unambiguously.

DrawFMMeanSolution writes a "Fault(Strike/dip/rake)" line by dividing each stored radian value by kRad and formatting it with %.0f. Strike and dip go out as they are, and so does rake. Nothing maps rake into a standard interval, so a plane whose internal rake lies outside −180..180 prints as, for example, 270 when it should be −90. The fix is to pass each rake through a helper, which I'll call LocRake180, after the radian-to-degree conversion and before formatting. That keeps the change in degrees and separate from strike and dip, which should stay in their own 0..360 and 0..90 conventions.

Edge cases are the boundaries. The helper has to decide whether exactly 180 or −180 comes out, and it must handle values several turns away, not only one wrap. If other rake displays exist, they probably need the same helper so the text stays consistent. A test should feed rakes such as 270, −190, 180 and 0 and check the normalized output.